The egg drawing tests check that an open egg shows solid, then flickers, then expires. Nothing checks which picture an open egg actually draws for its kind. Every kind, from the plain shell through each power-up to the empty power-up shell, should be pinned to its own image, so that a mix-up in the kind-to-image mapping gets caught.

The existing EggDrawTest cases lend images through Lend and read back pixels. The open-egg case is about timing, and the trembling case is about the whole egg, so a swapped or off-by-one entry in whatever maps an egg's kind to its sprite would pass unnoticed. I want one test that runs over kinds 0 through kPupEmptyShell. Each kind gets its own named image: EGGSHELL_IMG, the eight PUP_*_IMG sprites and EGGPUPSHELL_IMG. Each image is lent in a distinct colour, worked out from the kind, so every image can be told apart.

I also lend EGG_IMG and EGGPUP_IMG in white, so a fallback to the whole-egg picture shows up as the wrong colour rather than a missing bitmap. For each kind I clear the back buffer to black, having set the clock to 10000 once before the loop. I build an open egg with EggAt(kind, 10000, true), draw it, and expect the pixel at (400, 300) to match that kind's colour, tagging any failure with the image name. I still need to check that the egg centred there really covers that pixel with a 3×3 sprite, and that drawing it at its creation time falls in the solid phase, not the flicker.